A few incident-correlator tests are looser than they look. The test where an event of the same process tree joins an incident up to the end of its window reaches for the first snapshot entry directly and never checks that exactly one incident exists, which one it is, or which events it holds. The snapshot test accepts any IncidentCorrelationError when an event arrives before the snapshot time, so a refusal for the wrong reason would still pass. These tests should state exactly what they expect: the opened incident's identity and contents, and the specific out-of-order refusal.

In the window test, the opened incident is taken with c.at(100).at(0). That only shows there is at least one incident. It says nothing about whether the snapshot holds a stray extra incident, whether that incident is the one returned by ingest (incidentOf(10)), or whether it holds the ingested event. I want to first assert that the snapshot has exactly one incident. Then I check that its id() is incidentOf(10) and that eventIDsOf gives exactly eid(10), and only after that look at rootProcessID, openUntil and state. Holding the snapshot in a local and binding a reference to its element reads more clearly than chained at() calls. It also makes ASSERT_EQ stop the test cleanly before any out-of-range access. Because I am naming that local incidents, the later two-incident snapshot from the late copy needs a different name in the same scope, so I call it two. Its assertions stay the same otherwise.

In SnapshotsAndFinalizingClose, EXPECT_THROW only checks the exception type. IncidentCorrelationError probably carries a reason, since it is compared against IncidentCorrelationError::outOfOrderEvent(). A rejection for some other reason would currently be counted as correct. So I wrap the ingest of an event at 110 in try/catch. If no exception is thrown, ADD_FAILURE reports that an event before the snapshot was accepted. In the catch I compare the caught error to outOfOrderEvent(). This relies on the error type supporting equality and printing, which I still need to confirm. The ingest at 111 that follows stays as it is.

The RiskScorer test SummaryTakesTheFirstRuleThatApplies gets a similar tightening: applying an assessment must leave the incident's events untouched. None of this changes production behaviour. It only pins down what the tests already imply.